The application's radio-badge icon can only be obtained as a QIcon holding 16, 32 and 64 pixel pixmaps. Some places need the same picture as a plain image at an arbitrary square size with a transparent background, for example to write out icon files for the desktop. Today the only option is to copy the drawing code, so the copies could drift apart. I want the same badge-and-radio drawing available as an image at any requested size, with the existing window icon looking exactly as it does now.

Right now applicationIcon() loops over 16, 32 and 64. For each size it creates a transparent QPixmap and paints a rounded gradient badge running from a light blue to kBlueDark. On top of that it draws the handheld radio with drawHandheld. When the size is 32 or more it also adds two white waves and picks RadioDetail::Full; smaller sizes get RadioDetail::Simple. The drawing is locked inside that loop, so nothing else can ask for the picture at, say, 48, 128 or 256 pixels. Those are the sizes desktop icon files usually want.

I'll move the loop body into a new function, applicationIconImage(int size), declared in the header next to applicationIcon(). It returns a QImage rather than a QPixmap. A QImage can be saved or built without depending on the display the way a pixmap can, which makes it the natural choice for writing icon files. I'll use Format_ARGB32_Premultiplied filled with Qt::transparent, since that is the cheapest format for QPainter to draw into and it keeps the background transparent as before. applicationIcon() then just wraps each image with QPixmap::fromImage, so the window icon uses the same code path and cannot drift. I'm deliberately not adding a size parameter to applicationIcon(), because callers that need files want raw images, not a QIcon.

All geometry is already expressed as fractions of the size, so any size scales naturally. The only size-dependent choice is the threshold at 32: at or above it we get the full detail and the waves. Very small or odd sizes should still paint, though I haven't specifically looked at how drawHandheld handles tiny rectangles. A size of zero or less would give a null image, and callers shouldn't ask for that.

A test should check a few things. applicationIconImage returns an image of exactly size by size pixels. Its corner pixels are fully transparent and its centre is opaque. The pixmaps inside applicationIcon() match the images at 16, 32 and 64 pixel for pixel.